The limits on what a script can grow (array elements, text length, array depth, total value bytes) sit as class constants inside GxMoaVariable. Other parts of the engine cannot share them without pulling in the whole variable class. They should live with the engine's other bounds, so every user and test reads one definition.

Right now GxMoaVariable declares kMaxArraySize, kMaxStringLength, kMaxArrayDepth and kMaxTotalBytes as static constexpr members. The value code uses them for FitsTotal, RefuseTotal, AdmitText, CheckArraySize, Room, Reserve, AdmitTextLength and AppendText. The tests name them through the class. I want these bounds defined in core/GxBounds.h under a kGxBoundScript prefix, and the variable header will include that file. I'm moving the definitions and not just aliasing the old members, so there is one spelling and nothing drifts. A comment stays in the class to point readers to the new home.

The values must not change, because the tests pin the exact edges. Index kGxBoundScriptArrayElements is refused, and a size of the bound plus one is refused. An array grows to the bound exactly. A text of exactly kGxBoundScriptTextUnits reads back. In this operator test I switch the "past the limit" row and the refusal-count check to the new name. The stream and variable tests change the same way. Any remaining kMaxArrayDepth users probably need a look too.